The sanitising rule for non-finite samples (NaN becomes 0, +infinity becomes the highest value, −infinity becomes the lowest) only lives inside the planar-conversion header. Other code, such as device-side processing, needs the same behaviour. It should come from one shared definition so the two paths cannot diverge.

Right now the header that declares ProcessConvertToPlanar also holds an inline finiteSample(v, lowest, highest). It returns v when std::isfinite(v) is true, 0 for NaN, highest for positive infinity and lowest for negative infinity. Its substitution bounds are parameters, not tied to the processor's m_Lowest and m_Highest defaults. Because it lives in this host-side header next to OFX includes, any other code path that wants the same sanitising has to copy it. That is how behaviour drifts apart. I'll move the function into its own small header under device/ and include it here. Then host and device code share one rule without pulling in ofxsImageEffect.h. Callers in this file keep the same name, so the call sites should not need to change.

The new header has to bring in <cmath> itself and stay usable from device compilation. That may mean the function needs suitable qualifiers, and that is worth checking. I also need to make sure no other file defines finiteSample, to avoid redefinition. A test should pin the four cases, including lowest and highest as passed, and check that the host and device results are identical.